Test names in the metadata scanning tests don't follow a consistent convention. The fixture is called Scanner and the free suite is Deduplication. Other test files name suites after subjects like BerlinTime or TelemetryFile. That makes it hard to filter by suite or to tell which class a suite covers. Suites should be named after the class under test with a Test suffix, across the test files. The localized error message text is also asserted inside a scanning test that is about behaviour. The text of each error kind should be checked once, in its own place, and scanning tests should compare kinds only.

The fixture in this file is named Scanner, and every TEST_F uses it, from SavedClipFolderBecomesOneEventAcrossMinutes through FolderWithoutReadPermissionGivesNoEvents. The standalone test sits under Deduplication. These names describe an activity rather than the class being exercised, which is MetadataParser. The same drift shows up elsewhere: TelemetryFile, BerlinTime, CameraFromName, CameraAngle, ClipCategory. I want one rule everywhere, so a gtest filter like MetadataParserTest.* picks out exactly the tests for that class. So Scanner becomes MetadataParserTest and Deduplication becomes DeduplicationTest. The other test files get the same rename in step, for example TelemetryFileTest, TeslaTimeParserTest and CameraFromNameTest.

The fixture body stays as it is: the Asia/Shanghai ScopedTimeZone, the TempFolder, and the minute/root/at helpers. Only the class name and each TEST_F's first argument change. I could have renamed the test methods too, but their names already read as sentences about behaviour, and leaving them keeps the change mechanical.

The second concern is LooseFileWithoutTimeFailsTheScan. It checks that kind() is cannotParseTime, and it also compares description() against the full Chinese string "无法从文件名解析时间: clip.mp4". That couples a test about scanning behaviour to the wording of the message. If the wording changes, a behaviour test fails for a reason unrelated to its name. I'll drop the description check there and keep the kind check. After that the test still pins down that a loose file whose name has no time fails the scan. Its second half still holds: an event.json beside the file rescues it into the imported category.

The message text still deserves coverage, just once per kind and in one place. I'll add a plain TEST, MetadataParserErrorTest.EachKindSaysWhatWentWrong. It builds errors through the factory functions directly: cannotEnumerate with "/drive/SavedClips" and cannotParseTime with "clip.mp4". For each it checks kind() and the exact description(): "无法读取目录: /drive/SavedClips" and "无法从文件名解析时间: clip.mp4". Building the errors directly means this test doesn't need the fixture's temp folder or time zone, so it needs no fixture at all. I'm assuming the static factories cannotEnumerate and cannotParseTime are reachable from tests; that's worth confirming in the header before relying on it.

The telemetry reader tests get the matching treatment: a TeslaTelemetryReaderErrorTest that checks cannotRead and corruptFile text in the same shape. The header comment "Each failure's text, once; the other tests compare kinds" should sit above both new tests so the convention is stated where a reader meets it.

For edge cases, there's no behaviour change in production code here, so the main risk is a missed rename leaving a TEST_F pointing at a class that no longer exists. That would fail to compile, which is loud enough. Any CI filters or scripts that name the old suites, such as Scanner.* or BerlinTime.*, probably need updating, and I should search for them. The new error tests pin down the exact strings, including the separator ": " and the path and filename arguments in the message, so a later wording change is a deliberate, single-point edit.